The facade tests cover the serial line in two halves. Unknown camera modes are tested against /dev/null rather than a real serial peer, so nothing checks that those cameras stay silent on a live line. Network and track-system cameras are tested separately with a live peer. I want one test stating the rule: only a serial camera takes a serial line. Every other mode, known or unknown, must refuse it and send nothing on it, and a camera of an unknown mode must also show no message box.

Today UnknownModesDoNothingAndSucceed loops over modes 0, 4, -1 and 1000. It hands each one "/dev/null" as the comm device, expects SetCommDevice to fail, calls the remaining facade methods, checks they return 1, and finally checks that no message box appeared. OtherModesRefuseTheSerialLine builds a CSerialPeer and hands its device name to MODE_NETWORK and MODE_TRACKSYSTEM cameras. It expects SetCommDevice to fail, calls MoveUp, and asserts that the peer stays silent for 50ms. The unknown modes never meet a real line, so a stray write from them would go to /dev/null and pass unnoticed. The rule is split across two tests that say only half of it each.

I am merging them into one test with one CSerialPeer and one MessageBoxes. The loop runs MODE_NETWORK, MODE_TRACKSYSTEM, 0, 4, -1 and 1000, and every mode gets the peer's device name and must fail SetCommDevice. The brace list mixes enumerators and int literals, so I spell it std::initializer_list<int> to keep it a single list of int. Network and track-system cameras then skip the remaining calls, because those modes have real links of their own and their own tests exercise them. This drops the old MoveUp on those two modes, which I accept since the assertion that matters is line silence. Only the unknown modes go on through SetDeviceAddress, SetSystemParam, SetSocketParam, the movement calls and Close, and each must return 1.

After the loop the test asserts that the peer is silent for 50ms across all six cameras, and that no message box was shown. The box check is still valid with the network and track-system cameras now inside the same MessageBoxes scope, because they only ever receive a refused SetCommDevice. The test is renamed OnlySerialCamerasTakeTheLineAndUnknownModesDoNothing to match what it now covers.